The link's shared state (the communicating flag, the abort request, the link lock, the frame sequence counter, the transfer lengths) lives in process-wide globals. Tests have to reset these by hand, and one worker's state cannot be kept apart from another's. Each worker should own this state. The main-window close test should then set the communicating flag on its own harness's worker.

The globals that held the link's shared state, among them Communicating, LinkAbortRequest and PackageDataLen, are being removed, and each worker will own its state. This test then stops compiling, because it sets the global Communicating to make a firmware update or a read look as if it is in progress. The close-query logic in the window and the dialog now reads the flag through the worker's linkShared(). So the test has to set the flag on the instance the window actually consults. Here that is harness.worker.shared, which is probably the same object that window->worker().linkShared() returns. It is worth checking that they match, or the test would flip a flag nobody reads.

The harness no longer clears Communicating in its constructor or destructor. Each harness builds a fresh worker, so the flag starts out false. The test itself sets it back to false before the final close. The assertions stay the same: close() is refused while a firmware update runs, the close is put off during a read, and the settings file is written only once communication ends.